The screenshot tool captures each skin's main window, dialogs and presets. It never captures the window during or after a conversion run. So nobody can review how rows look once they fail, stop or are in progress, what the close button asks mid-run, or what the status bar says when a run ends. I want each skin's set to include these run states, taken from a real run over the sample clips. One row should fail at its start, one should be stopped by hand, and the run should be paused and then resumed to its end.

Today ShootSkin finishes with ShootLaterWindows and ShootLaterPresets, which cover static windows and preset pickers. Nothing drives the job list through a run. To get real row states I mean to clear the jobs, add the clips, and wait until jobList.Count matches. Then I set row 1's VideoCodec to an encoder that does not exist so it fails as soon as it starts, and click start. I wait until row 1 is jsFailed and row 2 shows a progress percent. After that I pause, select row 2 and call StopSelectedJob, and wait for it to reach jsStopped. That gives one frame with failed, stopped and in-progress rows together. I select row 0 before grabbing so the selection highlight does not hide row 2's stopped look.

The close question has to be caught while the run is still paused, so I go through ShootModal around window.close() and do not grab the window directly. Next I click resume and wait for RunState to reach rsEnded, then grab the window. The waits use generous limits, 20000 and 60000, because real encodes are slow. The clips have to number at least three for rows 0–2 to exist. This probably holds for the sample set, but I should confirm it.

Pausing and then starting again brings up a real defect. StartRows enables the groups but never resets the toolbar pair, so a new run can still show the last run's greyed resume button. StartRows should hide resumeButton and show pauseButton. The run test should pin this down by checking that pauseButton is visible, that resumeButton is hidden, and that the command-state string is right just after the second start.